Exported animations play every frame for the same fixed time. The editor is gaining a per-frame duration for each frame cell, and GIF and WebP exports should honour those times. The benchmark that times the bare GIF and WebP libraries against our exporters still uses the old per-format delay constants and should follow the shared default frame time instead.

This file is the benchmark that measures the export path against giflib and libwebp used on their own. Today GifLibAlone builds its graphics control block with kGifFrameDelay, and WebpAlone advances the timestamp by kWebpFrameMilliseconds. The GIF and WebP writers now take a list of durations in milliseconds and convert for GIF through GifDelay. When no durations are supplied, the export code fills every frame with kDefaultFrameDuration. The old constants probably go away, so the benchmark needs updating either way.

To keep the comparison fair, the bare-library versions should write the same timing our exporters write when they get no durations. That means GIF delay GifDelay(kDefaultFrameDuration) and WebP timestamps stepping by kDefaultFrameDuration, taken from core/frame_durations.h. I would rather not pass real durations through the benchmark. It times encoding, not timing, and a uniform default keeps the output comparable to before. Nothing else in the file should need to change. Any test would belong with the codecs: a duration-count mismatch throws, and per-frame delays come out in order.